File panels (save/open dialogs) open on their own at the screen's corner rather than over the app's window. On a small screen they also come up wider than the screen. They should open centred over the window, at their preferred size where the screen has room, and stay fully on the screen's available area.

Right now nothing places a file panel. FilePanelsService::openPanel connects the reply and calls dialog->open(), so the platform decides where the panel goes, and on a small screen it spills past the edges. The window placement code already has placeCentred, but that takes a widget and deals with frames and the window manager. What I need here is a small pure function that works from plain sizes and rects, so it can be tested without any windows. It takes the preferred size, the minimum size, the window rect and the available rect. It shrinks the preferred size to fit the available area and never goes below the minimum. It centres the result on the window's centre. Then it clamps the left and top edges so the panel stays on the available area.

QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The upper bound needs std::max with the near edge, so a panel bigger than the screen (when the minimum wins) pins to the near edge instead of giving std::clamp a reversed range. In openPanel I call ensurePolished before reading sizeHint. If the window has no screen, I fall back to the window's geometry. DialogModality should also bring a foreign modal widget forward, not just its own dialogs. Tests should cover three cases: centred over the window, narrowed to a small screen, and pushed back onto the screen when the window hangs off its edge.